When `velmaris-cli convert` writes OUT into a different folder from IN, relative picture links are copied unchanged. They still count from IN's folder, so from OUT's location they point at the wrong files or at nothing. After converting, the catalog should still show the same pictures wherever OUT sits.

In `run`, once the option checks pass, the command fills `XmlSaveOptions` and calls `cli::saveCatalog(list, outFile, xml, err)`. Each game's picture name is kept as it was loaded. A relative link is therefore written out unchanged, even though it was made against IN's folder. The catalog library now has `RebasePictureLinks(list, fromFolder, toFolder)`, and the GUI's save path already uses it. So I call it here with the absolute folders of IN and OUT, just before saving. I don't rewrite paths inside the CLI itself. That keeps one rule in one place: stored pictures, absolute links and drive-letter names are left alone, equal folders change nothing, and folders that share only the root get absolute links. I also add a sentence to the usage text so users know links are rewritten.

Tests should cover three cases. First, IN in a subfolder and OUT in a sibling folder, where the link becomes a correct relative path. Second, the same folder, where nothing changes. Third, a link that is already absolute and stays as it is. With --extract-pictures, the link that gets written is probably produced after the rebase, and that still needs a check.